The whole-program window tests start the application without the display name the real program gives itself. The toolkit adds that name to every window title, so the tests see titles shorter than users do. The test run should name the program as it does when it really starts, so title-width checks judge what users actually see.

ApplicationRun builds the application from a template folder, the dialog service and an empty speech voice, and sets no application display name. The toolkit appends the display name to each window's title, so a test built on ApplicationRun works with bare titles. The layout walk now audits titles, and a box or window that fits its bare title may still be too narrow once the program's name is added. Checks made without the name can pass when the real program would fail.

I set the display name to "Quendel" in the ApplicationRun constructor, once per run and before any window opens. A tidier route would be to read the name from wherever the program sets it, but I still need to check where that is. The dialog-service test sets the same name for its own runs. A title audit run under ApplicationRun should then see titles that include the program's name.